Every time a catalogue loads, the check for old version-1.0 books opens each book by its full path and reads it from scratch. In large catalogues this slows every load. The check should do less work per book and still give the same answers.

Right now CatalogueHasVersion10Books runs std::any_of over the entries. For each one it calls IsVersion10BookFile on BookFileOfEntry(dir, e), and that goes through ReadProfileString on a path. So for every book it builds the path, opens the file, reads it into a fresh buffer and parses the profile text. It does this on every load and for every book, and most books are probably not old. The result is a lot of repeated opening and allocation. My plan is to open the folder once, read each book by its file name relative to that folder, and reuse a single QByteArray for all reads. The version test then runs on the bytes with the new IsVersion10BookBytes, which uses ReadProfileStringFromBytes, so the parsing is not duplicated.

The edge cases need care. A missing file or a folder makes ReadFile return false, which means "not old", the same as an empty key today. Other read failures raise an Exception. I catch that and return false, because the old path-based test never fails: ReadProfileString falls back to the default when a file cannot be read. It still needs a look what TFolderReader::ReadFile does when the folder itself could not be opened. Tests should cover a 1.0 book, a 1.1 book, a missing entry file, and an entry name that is a folder. Each should give the same result as IsVersion10BookFile does.